When I join someone else's network game, as a player or a watcher, nothing is kept on my computer, so I can't watch it again later. The guest side should keep that game as a replay, just like the games I host or play alone.

Right now TReplayRecorder holds a reference to the TGame it was built with and only listens to TGame::happened. A joined network game is run by the host. Here it arrives as TNetGuestPlay::changed events, and the recorder never sees them. Also, Begin reads the side panel's starting values from game.Display() at round start. For a remote game, the local game's displays say nothing about what the host is showing. So simply wiring the guest events in would give the first round the wrong panel values.

I'll make the recorder stop keeping the game reference. It seeds its own panel array from the game's displays once, at construction. After that it updates the array from every Panel event it records, and Begin takes the starting values from that array. A public Take slot replaces the lambda, so TForm1::JoinNetworkGame can connect the guest's changed signal to it. Each event then goes through the same failure handling around Record, and each Panel event lands in the panel state, wherever it came from. Take is meant only for while the local game is not being played. Otherwise the two event streams would interleave.

One edge case is a BonusShown event from the host that already carries its mask. It must keep that mask rather than redraw one with local fonts, so the local lookup should run only when the mask is null.

A test should feed Take a sequence of Panel events and then a round start. It should check that the first round opens with exactly those panel values, and that a BonusShown event that already has a mask arrives unchanged.